The store's JSON check repeats itself: the rules for reading a string, number, boolean or null are written twice. One copy is for values inside objects and arrays, and the other is for a member's value parsed on its own. If one copy changes and the other does not, the same bad scalar could be accepted in one place and refused in the other. I want one definition of what makes a scalar valid, used in both places. What is accepted or refused must not change, and the depth limit on nested containers must stay as it is.

Today there are two `validate` overloads. The one taking `od::value` switches on `v.type()`. It walks objects and arrays, stops at `kMaxJsonDepth`, and checks each scalar kind inline. The one taking `od::document&` hands objects and arrays to the first overload at depth 1. For scalars it has its own switch: `get_string`, `get_number`, `get_bool`, and `is_null` with a "invalid literal" failure. So the scalar rules exist twice and only stay in step by hand.

I will move the scalar cases into one helper, `validateScalar`. Both callers read the type once and pass it in. The helper is a template on the value type because `od::value` and `od::document` are different types that share the accessors it calls. The document path probably keeps its own branch for a reason: a document that is one bare scalar likely cannot just be turned into a value and walked. So I will not route everything through `get_value`. The helper needs a `default` that does nothing, because it never sees containers. That also covers the enum values it does not name. In the value overload, containers stay in the outer switch and every other type goes to the helper. The document overload becomes an if/else on object-or-array. The project is cutting similar repetition elsewhere: the token-total keys now come from one `kTokenTotalNames` table used by the writers, `add` and `fromJson`. This change fits that.

Behaviour must stay the same. Depth checks still happen only on containers, at the same `>=` comparison. Keys are still unescaped and discarded. The failure text for a bad null is still "invalid literal". Nothing else in the file should need to change, though any other caller of these overloads probably deserves a quick look.

Tests should cover bad and good scalars in both places. That means a member whose whole value is a broken literal or number, and the same scalar nested inside an array or object. Both must be refused the same way, and valid ones accepted. A file nested past the depth limit must still fail with "nested too deeply", and one just inside the limit must still pass.